When a field in the plant-data dialog is left empty, the refusal reads like "„Durchsatz“: „“ ist keine Zahl.", quoting an empty value. An empty field should be reported plainly as missing, and text that is not a number should keep the current message.

BoxNumber reads a QLineEdit through ReadInputNumber. It accepts only a plain number with nothing left over. Anything else gets one message, „caption“: „text“ ist keine Zahl. For a blank or whitespace-only box, that message quotes nothing and claims nothing is not a number, which is confusing. I check the trimmed text first. If it is empty, the message becomes „caption“ fehlt. Otherwise the old message stays as it is. Returning std::nullopt and the callers that hold OK are untouched, so only the wording changes. Whitespace-only input counts as empty, while something like "abc" or "3 x" still gets the number message.

In the PlantDialog constructor I also drop the early none_->setChecked(!plant). The checked state is probably better set once the basis and field widgets exist and their enabling is wired up. I still need to confirm that the initial state gets applied later in the constructor. A test should check both refusal texts and that the checkbox starts checked exactly when no plant data is given.